Decoding a small PNG from memory can make the decoder try to reserve about 2 GiB when a text or colour-profile chunk claims a huge length. The decoder should read only the chunks it needs for the image and never allocate based on other chunks' claimed lengths.

Right now DecodePng leaves chunk handling at libpng's defaults. It also raises the width and height limits to PNG_UINT_31_MAX, because our own size checks decide what is acceptable. With those defaults, libpng parses ancillary chunks such as tEXt, zTXt, iTXt and iCCP. It allocates a buffer for a chunk's claimed length before reading its data. A short file whose chunk header claims almost 2 GiB can therefore trigger that allocation long before MemoryReader runs out of bytes. Our maxSide check never sees it, because that check only covers image dimensions.

Lowering the chunk allocation cap with png_set_chunk_malloc_max would still parse chunks we never use. Instead, I set every chunk libpng allows to "never keep" by calling png_set_keep_unknown_chunks with a null list and -1. libpng should then skip those chunks rather than buffer them. As I understand it, the image-critical chunks (IHDR, PLTE, tRNS, IDAT, IEND) are exempt, but I should confirm that against our libpng version. I also need to check whether any later code reads gAMA, sRGB or iCCP, because those chunks would now be ignored. A test should pin down two things: a tiny PNG with a truncated iCCP or zTXt chunk claiming a huge length fails quickly without a large allocation, and a valid PNG carrying text chunks decodes to the same pixels as before.